The test event log records what a transport reports, but it is still bound to the raw link channel. It has to be wired slot by slot, and it drains the channel's receive queue the way the main window does. Now that a link session reports lines, time-outs, connect status, link loss and pauses as signals, the log should listen to that session directly. It should record the actual bytes of every line sent and received, plus the newer pause and link-lost reports. Tests can then check traffic and timing without touching queues or locks.

Today the log is built on a LinkChannel reference and exposes public slots: onSent, onReceived, onReplyTimeout, onConnectStatus, onReconnectStatus and onPortLost. Each test has to connect these to a transport's signals itself. The received notification carries no data. Instead, onReceived takes the channel's recvLock, pulls every entry out of recvQueue with takeAllEntries, and appends the raw data to a separate drained list, mirroring what the main window does. Sent text and time-out commands are stored as QString. The only loss report is PortLost, which carries an error code but no reason.

The reason to change is that the session layer now emits SGL_LineSent, SGL_LineReceived, SGL_ReplyTimeout, SGL_ConnectStatus, SGL_ReConnectStatus, SGL_LinkLost, SGL_PauseStarted and SGL_PauseEnded. The received line arrives as a QByteArray in the signal itself. The reply-feed helper also seems to stop enqueueing into the channel and instead emits SGL_LineReceived on window->session. Draining the queue in the log would then race with, or miss, lines that never pass through the queue. So the log's constructor should take a LinkSession and make every connection itself with lambdas. The log no longer needs the channel reference, the mutex or a drained list. I could keep public slots and let tests wire them, but that keeps the boilerplate and the risk of a test forgetting one. Connecting inside the constructor, with this as the context object, also ties the connections to the log's lifetime.

Every signal carries a leading quint32, which is probably the link type, and the log ignores it. Text becomes bytes throughout. Sent lines and time-out commands are converted with toLatin1, matching the byte-oriented protocol. The link-lost reason is free text, so it goes through toUtf8. The int slot is reused: ConnectStatus and LinkLost store the error code, and PauseStarted stores the pause length in ms with status true. PauseEnded carries nothing. add therefore takes a QByteArray, and LinkEvent gains the LinkLost, PauseStarted and PauseEnded kinds in place of PortLost.

lines() should now be derived from the Received events, so the lines and their order come from a single recorded list. I'll add a sent() accessor for the Sent events, with a shared private textsOf helper building both. Received lines keep whatever terminator the session delivers; the header comment says CR is included. Timestamps still come from DevicePeer::clockNs at the moment of recording, and waitFor is unchanged. Tests that used onX slots or PortLost will need to be moved over, and any test that relied on the log emptying recvQueue needs a look.

A test should pin several things. Feeding lines through the session shows up in lines() byte for byte and in order, with the carriage return kept. A written command appears in sent(). A pause produces a PauseStarted event carrying its ms, followed later by PauseEnded. A link loss records its code and reason. Events of different kinds interleave in arrival order with nondecreasing atNs.